Tests and benchmarks that use the shared data folder only have a helper returning every glider flight it holds. We need a small, fixed, varied set of real flights, mixing short and long, out-and-return and triangle, glider logs and competition-day flights. It should skip files a machine lacks, so runs stay quick and comparable.

Today the header offers SharedGliderFlights, which walks the shared data root with a QDirIterator, collects every file it finds and sorts them. That is fine for exhaustive checks, but the number of files depends on what the local data folder happens to hold. It also pulls in only glider logs, not competition flights. A test that wants a representative handful has no stable list to use.

I'll add a helper that names seven specific relative paths under SharedDataRoot(): four from igc/glider and three from the 2018-05-30 open competition folder. Each path is built with a '/' separator and kept only if QFileInfo::exists says so, which needs the QFileInfo include. I won't filter or sample the iterator's output, because a sample changes as the folder grows and a fixed list does not. If files are missing, callers get fewer than seven and possibly none, so they probably need to skip or handle an empty list. A test should check that every returned path exists, that results keep the listed order, and that there are never more than seven.